The FTP client's TLS tests run only against one server, pyftpdlib. That server offers MLSD listings and shows the password in its transcript, so the tests never check how the client handles a different, independent TLS server. The suite should also run the TLS transfer tests against vsftpd. With vsftpd, listings come back as plain "ls -l" LIST lines, every data connection must be protected, and the server can require each data connection to reuse the control connection's TLS session. Where vsftpd cannot run on a machine, the tests should skip and give the reason.

Today the test server helper can start pyftpdlib, a scripted server, ProFTPD and a real-TLS pyftpdlib. ProftpdUnavailable asks the manager with the kind hard-coded as "proftpd". Start builds the JSON request from fixed fields: kind, user, password, scripted, script, an optional root and an optional "tls":true. It has no room for kind-specific options, so there is no way to pass vsftpd's require_ssl_reuse setting. I will add an optional moreJson argument that is placed just before the closing brace. The caller is then responsible for the leading comma. I am choosing this over a dedicated boolean parameter because Start already takes many positional flags, and one more server-specific bool would only be meaningful for a single kind. The availability query becomes a generic Unavailable(kind). ProftpdUnavailable and VsftpdUnavailable become one-line wrappers, so the existing callers do not change.

Vsftpd starts with no root argument, tls set to true and the ssl-reuse flag. Its default requireSslReuse is false, because session reuse is a separate concern from basic TLS transfers. The header also needs the new declarations. The TLS test changes from a bool parameter to a (server, passive) tuple. For each server it skips when the server is unavailable. It also asserts the full listing contents: one directory at the top level, and one file with its exact size inside it. That pins down LIST parsing, since vsftpd has no MLSD. The duplicated Configure helpers move into a shared ConfigureClient. I still need to check that the manager script accepts require_ssl_reuse and kind "vsftpd".